Loading a dictionary file can fail part-way when the pattern matching gives up on an overly complex match or memory runs out. The exception escapes the loader instead of being reported. Callers should get a distinct status saying the load was incomplete, while keeping the pairs already added.

Right now LoadDictionaryFile reads the bytes and checks for the FF FE byte-order mark, returning CannotOpen or NoBom on failure. It then frees the byte buffer, calls ParseDictionaryText on the decoded text and returns Ok. If the regex matching throws, for example boost::regex_error when a match is too complex to finish or std::bad_alloc, the exception leaves the loader. The caller gets no status at all. The header also promises that nothing is added unless the result is Ok, and that cannot hold, because pairs go into the replacer as they are found.

I plan to catch std::exception around the parse and return a new Incomplete enumerator. I will keep the partial pairs rather than rolling them back. Rolling back would need the Replacer to support undo, and keeping what was parsed is probably more useful. The header comment has to change to match: nothing is added only on CannotOpen or NoBom. Callers that switch on the status probably need a look so they handle the new value. A test should throw from the sink part-way through and check two things: the result is Incomplete, and the earlier pairs remain in the replacer.